The helper that appends a code point to a string as UTF-8 is tied to the RtfText class, yet it is a general encoding routine that other parts of the project probably want as well. It should be usable on its own, without reaching through RtfText, and RTF decoding must produce exactly the same text as today.

In this file the code-page conversion class and the destination handling in the parser both call RtfText::AppendUtf8. The conversion class uses it for the per-byte CP1252 fallback and for the U+FFFD replacement when iconv reports an unknown or cut-short sequence. The parser uses it to add characters to FRunText and, for the font table, to FTableName. Nothing about encoding depends on RTF, so I am moving AppendUtf8 into a free helper and calling it unqualified. I am not adding a second copy or a thin wrapper inside RtfText, because two encoders could drift apart. RtfText::FromCp1252 is RTF-specific and stays where it is.

The unqualified call has to resolve to the moved function. I still need to check that this file includes its new home and that no local name hides it. Other callers of RtfText::AppendUtf8 elsewhere probably need the same update. Tests should pin the encoded bytes at the 1-, 2-, 3- and 4-byte boundaries and for U+FFFD. They should also check that decoding CP1252 and other code-page text, including invalid bytes, gives the same output as before.